When the database refuses a statement for its text or for an object it names, the conversion run treats it as one row's problem. A command-text refusal is even passed over without a log line. All values are bound, so the same statement would fail for every row. The run then carries on and reports "Procedura Completata" while the work is left half done. Such refusals should end the run, logged once, with an error box. SQL Server message 195 ("not a recognized function name") should also count as a command-text refusal.

Today `isRowFault` answers true for CommandText, UnknownObject, ConversionFailed, Truncation, ConstraintViolation and RowNotFound. The run decides what to do with an error in two places of its own. `trapKeepsOutOfTheLog` keeps ObjectNotSet, FileNotFound and CommandText out of the log. `caughtFromDatabase` ends the run only when the number is neither of the file-choice pair nor a row fault. So a syntax error in a staging statement is swallowed silently. An unknown object is logged as if one row were bad, and the run continues. Because every value goes in as a parameter, neither refusal can depend on the row. The statement is wrong, and every later row would hit it too. That should end the run before products are touched.

The fix in the rules is small, but the rules are spread over three hand-written conditions that already disagree about CommandText. I want one table in this file that maps a mapped number to what the run does with it. Its outcomes are: ending the run, costing one row, going back to the file choice, or going on unlogged. Any number not in the table ends the run, which is the conservative default for something new or unspecified. `isRowFault` then becomes a check that the table says CostsRow, so existing callers keep working. The run's trap and `caughtFromDatabase` can ask the same function instead of listing numbers. I considered simply deleting the two cases from the switch. That would leave `trapKeepsOutOfTheLog` still hiding CommandText, and the next reclassification would drift the same way.

In the SQL Server map I add 195 as CommandText, next to 102, 156 and 2812. An unmapped 195 would probably already end the run as Unspecified. Mapping it gives the operator the provider's number and keeps it in the text-refusal class.

Other places follow. The enum and `consequenceOf` are declared in the header, and the comment on `isRowFault` narrows to a row's own values. The run class comment no longer says a rejected command is passed over. The "passed over by the run" note on CommandText goes. In the fault sweep, CommandText leaves the silent set. `unreadableListEndsThePass` injected UnknownObject to model a row-level failure while reading, so it needs a genuine row fault such as ConversionFailed to keep testing the same path.

Tests should pin down the visible behaviour. The old silent-command test becomes `trapRejectedCommandEndsTheRun`. It should expect exactly one log line starting with "ERROR:\tErrore numero: -2147217900 ", no staging rows left, product 1 unchanged at "1|678|12", and a single critical box. `engineFailureEndsTheRun` gains a CommandText case while staging and an UnknownObject case in the rewrite. The error map test gains 195 mapping to CommandText.